The window code is built into the same program as the report mode, and the program entry sets up the dialog itself. The window should be its own library that starts from a small start record. Report mode should run without the window code.

Today CMainApp::Run builds a CMainDialog directly. It then hands the dialog's public m_bCommandLine and m_strCommandLine to CCommandLineOptions to parse. Report mode also reaches into the dialog's pages and spin fields to check ranges and apply inputs. So report mode depends on the whole window. I want the window to sit behind a library entry point, netsonde_window_main. That entry gets a plain record holding the sockets flag, the command-line flag and the command-line text. The dialog then needs a setter for the command line in place of outside code writing its members.

The dialog also should not know how the function table is built, because report mode now builds the same table through InstallFunctions. So I'm adding a static installer hook that the composition sets before constructing the dialog. An instance argument won't work because the dialog is constructed with only a parent. The hook receives the CRunController and the echo service once the service is loaded. I still need to check that InitDialog calls the installer after the loader runs, and decide what happens when no installer has been set.

A test should pin down two things. First, that SetCommandLine values reach the dialog's startup behaviour. Second, that the installer receives the same service the loader gave.